The DNS redirector daemon only works in stub mode. It listens on loopback stub addresses, so only applications whose resolver points at those stubs get filtered, and any program that talks straight to an outside resolver goes around the agent. Operators need a transparent mode that catches all outgoing DNS on the host. If the daemon lacks the privilege to change the firewall, it must keep answering the agent and report that it awaits approval rather than fail silently. Status output should also say which mode is in effect, so an admin can see what the daemon is actually doing.

Today `Start` brings up the pass-through, starts the control server, and then tries each configured stub family through `startFamily`. The local `any` starts out false, so the daemon gives up if no stub opens. Nothing in `Start` handles an interception mode. `Describe` reports only whether an agent is connected and the per-family redirect or breaker state. The core exposes a parameters listener that the stubs use through `RoutingChanged`.

The new transparent component lives in its own class, `CTransparentMode`, which owns the UDP/TCP listeners and the conntrack work. The daemon only needs to own it, start it when `config_.mode == kModeTransparent`, and feed it events. `startTransparent` builds it with `io_`, `core_` and a nonce from `makeNonce()`. If `Start(why)` fails, probably because CAP_NET_ADMIN is missing, I drop the object and call `core_.SetAwaitingApproval(true)` so the control path can answer the agent's OpenPlugin with 40. I log the reason, and mention stub mode if a stub is configured. I considered making the failure fatal, but then the agent would get no answer at all. A daemon that stays up and reports "awaits approval" is more useful.

That changes the meaning of `any`. Transparent mode running, or awaiting approval, should each count as "something to serve", even with both stubs off. So `any` starts as `transparent_ != nullptr || core_.AwaitingApproval()`, and the stub families still OR into it. Transparent mode cares about every parameter record and every pid refresh, not only port or flag changes, because it maps pids to cgroups. So I register `SetEveryChangeListener` to call `ParametersChanged`. I also register a status provider that returns `Describe()` for the control STATUS command. `Stop` has to clear both callbacks next to the parameters listener and stop the transparent component before the stubs, so nothing calls into an object that is being torn down.

`Describe` gets two branches. When transparent runs, the text is the agent state plus the component's own description, and the stub per-family lines are skipped because they no longer describe the interception. When approval is pending, it notes that transparent mode awaits CAP_NET_ADMIN and then goes on with the usual redirect text. The header needs a forward declaration, the `transparent_` member, a `Transparent()` accessor and the `startTransparent` declaration.

Tests should pin down several things. With the mode set to transparent and the capability missing, `Start` succeeds even with both stubs off, `AwaitingApproval()` is true, and the status text mentions CAP_NET_ADMIN. With the capability present, `Transparent()` is non-null and the status comes from the component. A pid refresh or parameter record reaches `ParametersChanged`. After `Stop`, `core_.Status()` returns empty and no callback fires. Stub mode's behaviour and its description must stay as they are.